The round player's command line accepts bad numbers instead of rejecting them. A seed or round count with leading spaces, a sign, an out-of-range value or trailing junk is not reported clearly. It may be read as some other number, or it may be handed on to the game as an unknown option, which produces a confusing error. A seed larger than the player's 32-bit generator can use should be refused, not shortened. `--rounds 0` should be refused too. Each mistake should print a specific message, then the usage line, and exit with status 2.

Right now `main` reads `--seed` and `--rounds` with a local `parseNumber` built on `std::strtoul`. That call skips leading white space and takes a sign, so "-1" wraps to a huge value. It also never checks errno, so an overflow quietly saturates. The only things it verifies are that at least one character was read and that the text was used up to the end. Worse, the parse sits inside the branch condition. If a value fails, or if `--rounds` is 0, or if `--seed` is the last argument, the option name falls through to the `else` branch and is pushed onto `gameArguments`. `LaunchOptions::parse` then sees a player option it does not know, and the user gets an error about the wrong thing. Both values are `unsigned long`, so the accepted range depends on the platform. The round player's generator takes only 32 bits, so a bigger seed is probably truncated somewhere further down.

I want a single definition of "a number on the command line", and `LaunchOptions` needs the same one for `--frames` and the frame in `--screenshot FRAME:FILE`. It has its own `parseCount`, which already rejects signs and checks errno. Rather than copy that logic here, I am moving to a public static `LaunchOptions::parseWholeNumber(text, largest, value)`. It accepts decimal digits only and checks each digit against `largest`, so overflow is impossible. It leaves `value` untouched when it fails. Both local helpers go away. The player then passes its own bounds: `UINT32_MAX` for the seed, so an oversized seed is refused rather than cut down, and `INT_MAX` for rounds, because `player.roundsPlayed()` is an int. Zero rounds gets its own message.

The option branches now match on the name alone, so a missing or bad value can never leak into the game's arguments. A small `usage` lambda prints "vantrel-player: " followed by the problem, then the usage line, and returns 2. The existing check for a missing `--out` calls it with an empty problem, which keeps that output as it was. The seed and rounds variables become `uint64_t` to match the parser. The message for unfinished rounds switches to `%llu` with an explicit cast.

Edge cases to keep straight: an empty string is refused, leading zeros are allowed, and a value exactly equal to the largest is accepted while one more is refused. A test of the shared parser should pin these boundaries and check that `value` is left alone on failure. It should also confirm through `LaunchOptions` that " -1", "+1", "1 ", "0x10", "1e3" and values above `UINT64_MAX` are rejected for `--frames`. Checking the player's own exit status and messages probably needs a separate look.